The notifier test suite has a standalone `interfaces()` test. It builds its own `Publisher`, opens its own `ReportRecorder` and compares the recorded report lines by hand. Every other misuse case in the suite is a row in the shared table, where the `World` fixture and the expected report lines are handled the same way for all rows. Because the interface-cast checks live apart, they repeat setup and comparison code that the table already provides. Fold them into the table so each case is written once, in one form, with the same checks as before.

The suite has a data-driven table. Each row takes a name, a lambda that gets a `World &`, and the list of report lines that row should produce. The other rows use it for things like calls of missing methods or the observer destroy helper. The interfaces test sits outside that table. It makes its own `Publisher` and casts it to `Common::IObject`. It checks `as<Trade::IDisposable>()`, `as<Common::IObject>()`, the cast back from the `IDisposable` pointer, and that `as(typeid(int))` and `as<Trade::INotifier>()` return null. It also checks that an `Orphan` reports no `qobject()`. Finally it compares `recorder.lines()` to two expected lines. Doing its own recording and comparison is exactly the work the table machinery exists to do.

I'll add a row named "interface casts" next to the queued-call row. Its lambda runs the same assertions against `w.publisher` instead of a local `Publisher`. Its expected list holds the same two lines: the `iobject` line from `Common::IObject::as` about an invalid type, and the `notifier/commonabstractnotifier` line from `Common::AbstractNotifier::qobject` saying the object must be inherited from QObject. Then I delete the old test method. I'm not extracting a shared helper, because the table is already that shared form. The same kind of consolidation is probably going on in the neighbouring test files.

One thing needs checking. `QCOMPARE` and `QVERIFY` inside the lambda return early on failure. Inside a test slot they return from the slot, but here they only return from the lambda, so the row runner must still notice the failure. Qt marks the test as failed when one of these macros fails, so this should be fine, but I'll confirm the runner doesn't let a failing row look clean. The `World` fixture may also emit reports of its own or have observers attached to the publisher. Those could add extra lines or change what `as` returns. I'll check that the row expects exactly the two lines.

The row should pin down three things. Casts to a real interface and to `IObject` itself give back the same pointer. Casts to a non-interface type and to an interface the publisher doesn't implement give null. Each of those two failures is reported exactly once, in the stated order, with the same wording and locations the old test expected.